The native file-name codec can only convert names through the process-wide ICU converter. Converting through an explicitly chosen converter is reachable only via test-only hooks, which mixes those hooks with the real interface. The converter-taking conversions belong in the codec's ordinary interface, and what stays test-only should be clearly marked as such.

Today the codec source keeps its converter in a file-local atomic `NameConverter`, opened on first need, and pulls in a testing header. The tests call conversions over a converter they open themselves, and they also call open, close and is-open helpers. The variants that take a converter are real codec operations: `ToNativeName` and `FromNativeName` are those same conversions over the shared converter. So I am declaring the converter-taking `ToNativeNameWith`, `FromNativeNameWith` and `ConvertRun` in the public header inside `NameCodec`. A global forward declaration of `struct UConverter` keeps ICU's headers out of every includer; it probably matches ICU's own struct tag.

The shared converter state moves into a separate state header as `NameCodec::State::g_nameConverter`. The remaining hooks get a `ForTesting` suffix so callers can see they are not for production use. `ConvertRun` is `[[nodiscard]]` because it signals failure only through its bool, while still appending to `out`. The existing tests should keep covering Latin-1, ASCII escapes, UTF-7 illegal ASCII bytes staying themselves, and a null result for an unknown code page, using the renamed hooks.